The per-member record type in the archive code is being renamed from FileEntry to MemberRecord. The test observer, which records a job's events and scripts answers, still uses the old name in its overrides and in its recorded event data. Until it is updated, the build breaks and the tests cannot run.

The observer used in tests, ScriptedObserver, overrides JobObserver's MemberStarted and MemberDone. It takes a const FileEntry& in the first and a mutable FileEntry& in the second. Its Received struct keeps a const FileEntry* entry for Started and MemberDone events. The base class now declares these hooks with MemberRecord. Because the methods are marked override, the old signatures stop compiling. So I switch both parameters and the stored pointer to MemberRecord, and the implementation file includes MemberRecord.h in place of FileEntry.h. I keep the same constness: MemberDone still receives a non-const reference, as the base declares it.

The field keeps the name entry, which keeps tests that read it compiling, so probably only the type needs changing there. Changing the pointer type lengthens the entry line, and the other two comments in the struct move back to a narrower column. What gets recorded does not change: the display name and the member's address. Existing tests should pass untouched, apart from any that name the old type. Those still need a look.